Today the signal plot belongs to the database wiring. That one piece holds the DBC database, the signals panel, log windows, and also the plot dock along with the logic that feeds it frames from the CAN View store. So anything that saves or restores the plot layout has to go through the database side. On top of that, menu commands are bound by matching string names such as "Save1Click", and a typo there fails silently. The plot should be owned on its own, and commands should be bound in a way the compiler checks. Saved plot layouts must keep loading and saving exactly as before.

In the persistence wiring, PlotLayout and SetPlotLayout reach the plot through database_. They call database_->Plot() for the PlotPanel, database_->PlotShown() for its visibility, and database_->ShowPlot() to restore it. Both return early when database_ is null, and the signal list, shared axis, follow mode and window seconds are copied to and from TPlotKeys. BindHandlers ties the File menu to TConfigurationFiles with string handler names like "New1Click" and "SaveAs1Click". Those names have to match text in the command table, and nothing checks that they do.

The plot is moving into its own PlotWiring. DatabaseWiring now takes a PlotWiring& and no longer carries the dock or the frame-collecting helpers. So this file should hold a plot_ pointer and ask it for Plot(), PlotShown() and ShowPlot(). The null guard on plot_ stays, so restoring settings before the plot exists is still a no-op. The layout code could have kept going through the database wiring with forwarding methods. But that keeps the plot tied to the database, which is the very coupling being removed, and persistence only needs the plot. I'll include shell/qt/PlotWiring.h and set plot_ from wherever the wiring pieces are built. That constructor and its call site still need a look.

The command table now uses TCommand values, so the four File handlers switch to TCommand::NewConfiguration, LoadConfiguration, SaveConfiguration and SaveConfigurationAs. Each still calls the same TConfigurationFiles method, including SaveAs1Click for the last one. A mismatched name now fails to compile instead of leaving a menu item dead. Separators carry TCommand::Exit only as filler, since they are never run. Other wiring files that still register by string will need the same update.

A test should pin down a round trip. Set a layout with hidden and visible signals, shared axis, All follow mode, a window length and shown state, then read it back and compare. It should also check that with no plot wired, PlotLayout returns empty keys and SetPlotLayout does nothing. Finally, each File menu action should trigger its TConfigurationFiles call.